The player panel tests have grown heavy. The file's opening comment spends five lines restating behaviour that the cases already spell out, and the comments inside the tests repeat the same detail. The colour table also carries rows that only repeat outcomes other rows already check. This makes the file slower to read and harder to keep accurate when behaviour changes. I want the header and the in-test comments cut to a short statement of what is covered, and the repeated colour rows dropped. Every distinct rule the panel follows must still be tested.

The header describes the player panel coverage in detail: five rows, palette numbers, 32 keeping the colour, the button face, time and frags texts, the 64-row scroll bar, and readable Quake names across the panels, the rules window, the HTML page and the printed report. The data rows below already say all of that, so the header can name the areas in two lines. The comment above the colour rows gives "11.5 and 12.5 are 12" as an example, but the rows "12.5" and "11.5", both expecting #ffff00, show the same thing. It can shrink to one line. The comment on colour 32 and unknown presence texts can likewise say "keep what that screen row showed before" without listing the presence strings, because the presence rows list them.

In the colour table I look at which outcome class each row tests. "abc" expects #c0c0c0, the same as "", so it probably goes through the same reads-as-zero path. "9" expects #800080 like "2". "15" shows the face like "14". "1e10" shows the face like "33", "-1", "31.6" and "&HFFFF", which already cover out-of-range and odd numeric forms. I am dropping these four and keeping one row for each distinct outcome and each edge: empty text, the rounding halves, 32, just past the palette at 14, negative, 33, a fraction above 31, and the hex form. If "abc" or "1e10" actually go through a different parse path than the rows I keep, I should restore them. That is worth a quick look at the colour parser before I finalise.

The rest of the file stays as it is: the presence, time and frags rows and the ShowPlayers checks, including the colour 32 "Next" row. Nothing in production changes, so the test must pass exactly as before with the smaller table. Comments elsewhere in the suite are being tightened in the same spirit, so this file should read alongside them.